The keychain store still offers writes that ignore what is stored at the moment they run: a plain update, a comment update, a delete and the two moves between the synced and the local keychain. Any of them can overwrite or remove an item that another writer changed after we read it. The store should offer only writes that judge the item as it is stored in the write's own transaction. The tests that use these plain operations to arrange keychain state must keep working and keep checking the same behaviour, including refusing an empty account.

Today `KeychainWrapper` has two kinds of write. `addOver`, `rewriteItem` and the other writes next to them take a judge and check the item of an account as it is stored when the write runs, in the write's own transaction. Beside them sit `updateItem`, `updateComment`, `deleteItem`, `moveToLocal` and `moveToICloud`. Each builds `baseQuery(account, …)` and calls `SecItemUpdate` or `SecItemDelete` without checking what the item holds. The only guard they have is the empty-account check, which stops a query that would match every item of the keychain.

These blind writes are the problem. Because they are public and virtual, any caller can take them instead of the judged writes, and a caller that read an item earlier then writes over whatever another writer stored since. The header comment still says the store adds, updates, deletes, reads and lists items and moves them between the synced and the local keychain, though its writes are meant to judge the item as it is stored at the moment of the write. So I remove the five methods, the private `itemChanges` and `move` helpers, and their declarations, and I reword the header comment to match. I could keep them and mark them test-only, or move them behind a friend test class. Either way the blind path would stay inside the class, and later code could reach it again. Taking them out of the class closes that path.

The tests still need a way to set up state. A test moves an item to the local keychain so a reload misses it, deletes an item before a repair, or updates a comment. For this I add a test support header, `tests/support/KeychainSetup.h`, with free functions in a `keychainSetup` namespace. They take the store first and otherwise keep the old signatures: `deleteItem`, `updateItem`, `updateComment`, `moveToLocal`, `moveToICloud`. The token tests call `addToKeychain`, `deleteFromKeychain` and `updateInKeychain` through the same namespace, so I probably need token-level helpers there too. I still need to check which `TokenKeychain` members go away with this.

The helpers have to keep the old results, because the tests assert them unchanged. An update or comment update of a missing account returns false. `updateComment` writes an empty comment as empty, while `updateItem` keeps the stored label and comment when given empty ones. Deleting an item that is already gone returns true. A move returns false when there is nothing to move, when the other keychain already holds the account, or when there is no cloud account, and both items stay as they were. An empty account must be refused by every helper. The `KeychainEmptyAccount` test now reaches these operations only through the helpers, so the guard has to live in them too.

There is one small typing point. Some tests call `moveToLocal(KeychainWrapper(device.keychain()), …)` with a temporary, so the move helpers must accept a temporary, by const reference or by value. The import review test passes its fixture's store. Any mocks or subclasses that overrode the removed virtuals will stop compiling once the methods are gone. I still need to look for them and for production callers, and move those callers onto the judged writes.

The tests that already exist, now routed through the helpers, should pin down the behaviour. Updates need an existing item, and an empty label or comment leaves the stored one alone. Deleting a missing item succeeds. A move keeps the value, label, description and comment. A move onto an account that already exists, or into the synced keychain without a cloud account, fails and leaves both sides untouched. Every operation refuses an empty account without touching other items. That last check matters most, because the store no longer guards those calls itself.